History problems currently interrupt the operator. When the unit history cannot be written, or the site reports a problem, a message box pops up. The status line never says that history is missing or failing. The window also reads and writes the dialog's state from the GUI thread while an action may be using that state on the worker thread.

Instead, history and site problems should be written into the pane once, logged, and reflected in the status line, with no box. The window should only see dialog state that was handed to it.

Screen readers should read the status line's actual text.

Today the window treats `dlg_` as shared. `StatusNow()` calls `ConnectionStatus::Of(dlg_)` inside the `RunOnGui` lambda of `Push`. `ApplyControl` reads `ControlText` and `IsVisible` on the GUI thread. `ShowHistory` takes the unit id from `dlg_.unit.status`. `Pull` writes `dlg.rawReplies` and `dlg.manualText` from inside the GUI lambda. Going the other way, the worker lambdas write `visitNote_`, `visitNoteUnit_`, `dossierRead_` and `dossierUnit_` straight into window members. `ActionFinished` then reads them, guarded only by `!worker_.Busy()`. The rule "the worker is idle, so the state is still" is fragile: a timer can start the next action at any moment. On top of that, a history write failure in `CTesterDlg::OnCommand` ends in `unit.op.MessageBox`, and site problems open a `siteBox_`, so the operator keeps getting boxes.

I want every crossing to carry values. Each `IDialogView` call will read what it needs on the calling thread, which is the one that owns the dialog, and pass copies to the GUI. For controls, a small `ControlView` built by `ViewOf(dlg, id)` holds the text, the visibility, and whether History shows beside Read sensors. `Push` snapshots the pane text, the title, the check state and `ConnectionStatus::Of(dlg)` before calling `RunOnGui`. `Pull` fills locals on the GUI thread and assigns them to the dialog afterwards. `ShowProgress` no longer hops to the GUI just to call `dlg_.ShowControl`. It calls it on its own thread and lets `ControlChanged` deliver the view.

For actions, I add `StartAction`. It wraps the body, hands it an `ActionResult`, and at the end, still on the worker, fills in the status, whether the history is open, and the dialog's `historyProblem` (taken with `std::exchange`). `UnitWorker::finished` then has to carry that result. That is a change in the worker I still need to make and check. `ActionFinished` applies the result: the visit note only when a unit was read, `historyKept_`, the lost-event flag, and the status. It then redraws and opens the dossier window unless an end is pending. Click's visit-note code, `ShowHistory`'s dossier read and the timer action all go through `StartAction`, so no worker code touches window members anymore. `ShowHistory` uses `status_.unitId` and `historyKept_`, the window's own copies, and checks `dlg_.history` inside the body.

For messages, the dialog gets a `historyProblemInBox` switch. It stays true for the command line and is set false by the app for the window. When false, the problem is logged as a "history" event and left in `historyProblem` for the window to collect. `WithNotes` adds "no unit history" when history was wanted but isn't kept, and "unit history: an event was not written" after a lost event. It also clears a stale visit note. Problems from the app at start-up arrive through `TellHistoryProblem` and `SetHistory`. Both they and site messages queue in `paneNotes_`, and `ShowPaneNotes` appends them under the pane text. Site messages are flushed once a second between actions. History problems are flushed when an action finishes, so they land under what that action printed. The session-log failure box stays, because it is not a history matter. `SessionLog::Get` now returns a shared pointer, so I hold that.

There are edge cases. A plain `Push` now replaces `status_` with the dialog's values run through `WithNotes`, so the history notes survive every push. `ActionResult`'s `visitNoteUnit` must default below zero, otherwise every action would wipe the note. A `ShowHistory` started while history was never open must not dereference anything. The status line drops its fixed accessible name "Connection" and keeps only a description, so a screen reader reads the drawn text.

Tests should pin down three things. First, the dialog tells a failed write once: a box when `historyProblemInBox` is set, otherwise the message in `historyProblem` and a single "history" line in the log. Second, the window shows that message in the pane and the status line without opening any box. Third, a window started with history wanted but not open says "no unit history".